Writing a mended file back can lose or corrupt data. Before replacing the file, we only compare its size and modification time with what we read. That misses a program that still has the file open and is writing to it, and it misses a change that leaves the stamp the same. The in-place write empties the file first, so if the disk is full partway through, the old bytes may not fit back and the file is damaged. Set-ID bits can also be lost. We should refuse, or report "in use", rather than clobber anyone's edits, and a failed write should leave the old file intact.

Today, `replace_file_durably` opens the old file and checks its stamp. It writes the fresh file, and just before `renameat` it calls `still_as_read`, which runs `fstatat` on the name and compares stamps. `write_file_in_place` takes an optional stamp, truncates the file to zero, writes everything, and fsyncs. On `kFailed`, the caller calls it a second time with the original bytes and no stamp, hoping to restore them. A stamp is a weak witness. Same-size rewrites within the timestamp's resolution slip through, and an editor that has the file open and is mid-write is not noticed at all.

I want the final look before touching the file to hold up better. I'll pass a `FileAsRead`, which carries both the stamp and the bytes we read, and compare the bytes exactly with `pread` in 64 KiB pieces. To catch a live writer, I'll open the file again with `O_NOFOLLOW` and try `F_SETLEASE` with `F_RDLCK`. That is granted only when nobody holds the file open for writing, and a later writer's open breaks it. On `EAGAIN` I'll retry every 10 ms for up to two seconds and then report `kInUse`. Any other errno means no lease is available (we are not the owner and lack CAP_LEASE, or the file system has no leases), and we fall back to the stamp-and-bytes comparison alone. In the replace path I keep the lease through the rename and check with `F_GETLEASE` that it is still `F_RDLCK` just before renaming. In the in-place path the lease has to be dropped first, since our own `O_WRONLY` open would break it. After that open I recheck the stamp on the write descriptor.

The in-place write has to stop freeing old blocks before the new bytes are safely down. I'll write the part of the new content that lies past the old end first, using `pwrite` at an offset. If that fails, most likely because space ran out, I truncate back to the old size, the old bytes are untouched, and I report `kPutBack`. Only then do I write over the old region, truncate to the new length, and fsync. If any of that fails, I rewrite the old bytes at offset 0, truncate to their size, and fsync, which yields `kPutBack` on success or `kDamaged` on failure. Restoring inside this function replaces the caller's second call, so `write_mended_text` maps the new results directly. `kFailed` goes away, and `kInUse` becomes a separate outcome. `write_all` gains an offset parameter for this. The Windows side gains an offset too, plus a byte comparison in its `still_as_read`.

Mode bits are the other loss. A write clears the set-ID bits, yet `carry_identity` runs `fchmod` before the bytes go into the fresh file. I'll split that step out as `carry_mode`, run after the write in both paths, and skip `fchmod` when the bits already match. In place it is best effort: only the owner can set those bits, so its failure is not a failed write.

There are edge cases to handle. An empty new text or a shrinking file has nothing to write past the old end. `holds_exactly` must treat a file longer than the bytes read as changed. `O_NONBLOCK` stays on the reopen so that a pipe swapped in under the name is not waited on. Callers of the old pointer signature, and the new `ReplaceResult::kInUse`, probably need handling elsewhere too.

Tests should cover several cases. A second process holding the file open for writing, with the file owned by us, should give "in use" and leave the file unchanged. A same-size, same-stamp content change should give "changed". A write that fails partway, for example under a low file-size limit, should leave the exact old bytes and size. A setuid file should keep its mode after both replacement and in-place writing.